Turning whole numbers into text is slow: `format_integer` and `make_integer` pull out one digit at a time into a scratch buffer and then copy the digits back in reverse. Number formatting is on a hot path, so it should be faster. The output must stay byte-for-byte the same for every digit count, for both signs, and for the extreme values.

Today `format_integer` (int32) and `make_integer` (int64, for values past `kMaxInteger`) each run the same loop. It takes `mag % 10` into a tmp array and then reverses it into the output. That costs one division per digit and an extra copy. I'll add one shared helper that counts the digits first, then fills the buffer from the end, two digits per step from a "00".."99" table. Both functions call it after writing the sign. Because the shared helper works on uint64, the int32 path can use it too. The magnitude is still computed as `0u - n` in unsigned arithmetic, so INT32_MIN and INT64_MIN stay well defined.

The likely mistakes are at width borders. A wrong digit count or a mishandled final one- or two-digit remainder shows up at values such as 9, 10, 99, 100, or 2p-1. So the test should walk widths 1 through 10, check p-1, p, p+1 and 2p-1 with both signs against `std::to_string`, and also cover INT32_MIN. It should also check the large-integer path through `make_integer` for INT64_MAX, INT64_MIN and a 13-digit negative, releasing each value afterwards.